Pasting sometimes comes up empty when another Windows program is busy with the clipboard and holds it open for a moment. The text that is on the clipboard should still be read in that case, so a paste does not silently fail or paste nothing.

Today readClipboardText asks QGuiApplication for the clipboard's mime data and returns nothing if there is no clipboard, no data, or no text. It then cuts the text at its first NUL and goes on to the GBK conversion. Because Qt is the only source, a momentary failure to open the clipboard probably looks the same as an empty clipboard, and the paste just loses the text.

I move the Qt read into its own small function, qtClipboardText, and have readClipboardText take its text from a system-level reader declared in ui/clipboard_text.h. That reader can handle the Windows case where another program holds the clipboard for a while, and it can probably fall back to the Qt read elsewhere. The NUL cut and the conversion stay in readClipboardText, so every source gets the same treatment. The new reader and its header still have to be written and built on each platform. A Windows test should open the clipboard from another thread for a short time, paste while it is held, and check that the expected text arrives rather than an empty result.